Flattening transparency ignores overprint. An element that overprints is treated like any opaque paint, so its inks replace the backdrop's instead of leaving the inks it does not name. Overprint is lost when elements are flattened and rebuilt. Flattened output should keep overprint, including nonzero overprint mode, as the graphics state set it.

Today ElementAttribute holds the paint or picture, the stroke/fill selection and the transparency flags. IsOpaque() returns false for an unknown shape or for a paint that does not cover its shape; a flat paint or a picture counts as covering its shape. So an overprinting fill is treated as hiding whatever lies under it, even though the backdrop still shows through in the inks that fill leaves alone. Because nothing on the attribute records overprint, the rebuilt paths, images and stencils come out without it. I will read the Blendable's Overprint once, in both constructors, picking the stroke or the fill flag by selectStroke_. I will keep nonzeroMode separately so NonzeroOverprint() is true only when the element actually overprints.

I store the flags rather than query the object each time. The object may not be a Blendable, and then the element simply does not overprint. IsOpaque must return false whenever overprints_ is set. Rebuilding turns a stroke into its outline fill, so whichever flag applied is carried onto the rebuilt object's fill. Involvement finding also has to treat overprinting units like transparent ones. Tests should check that an overprinting flat fill is not opaque, that a stroke-only overprint is ignored for the fill element, that the nonzero mode carries through, and that rebuilt objects keep the flag.